When planning a radio write fails partway, the driver's base write routine catches the link error and reports it itself. The individual radio drivers cannot clean up or report in their own way before the write is refused. Each driver should own that failure while the base routine only decides whether to send. Refusing before the first frame must still hold. The progress bar's step-and-repaint code is also repeated across drivers and should live in one place.

Today `RadioDriver::WriteRadioSetting` builds a `WritePlan` from `links_.Commands` and a `ModemWrite::Planning` from `links_.Writer` and the plan. It calls `PlanRadioWrite` inside a try and, on `RuntimeError`, calls `unrecoverable(Comm)` and returns false. Otherwise it hands the plan to `SendRadioWrite`. A driver such as the synthesised one needs to do work during planning, like taking radio frames and leaving the radio, that must happen inside its own error handling. With the catch in the base, it cannot. So I make `PlanRadioWrite` return `std::optional<RadioWritePlan>`. Each override catches its own error, reports `unrecoverable`, and returns `std::nullopt`. The base then sends only when a plan came back. The plan and planning scope now take `links_` directly, through the shared planning header. `AddProgress` collapses to the progress view's `MoveBy`, matching Karsid's `MoveTo`.

Sides that write nothing, such as the receive side for Pexar or an out-of-range `TXRX`, return an engaged but empty plan, not nullopt, so sending still proceeds as before. Because the base no longer catches, every override has to catch; I still need to check each one so no `RuntimeError` escapes. A test should pin down several things: a failed read during planning returns false, reports unrecoverable exactly once, and sends no frame. An empty plan should still go through `SendRadioWrite`.